The trailing comments on the PickerKind struct members are padded to several different columns, so they don't line up with each other. That differs from the layout the project's formatter produces. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

PickerKind describes what separates the municipality picker from the customs office picker. Its trailing comments were lined up by hand at a few different columns. The comments on length, lookup, listing and listCaption each carry extra spaces before the //. That hand layout doesn't match what the formatter does. The formatter aligns trailing comments only across consecutive commented lines, so it would keep rewriting this block, and every unrelated edit to the header would bring whitespace churn with it.

The fix is to take the formatter's output as it is, not hand-align everything to one column, because hand alignment would just break again on the next format run. With the formatter's rule, length sits alone with a single space before its comment. lookup and listing align with each other. notFoundHead and successHead stay aligned as before. listCaption loses its padding. Member names, types, order and comment text all stay the same, so the layout doesn't change and nothing that uses municipalityPicker() needs touching. The only check needed is that the formatter leaves the file unchanged afterwards and that it still compiles.